Log rows today record only what the client sent. Nothing records who sent the event as the server saw it: the peer's uid, gid, pid and its subject name. Every log table, whether SQLite or Postgres, should carry that sender identity in its own columns, which no client field can set. Tables created before this should get those columns without losing data. Where a table cannot be altered, logging should carry on without them.

In the Postgres helpers, `PgTypeOf` takes only a `ColumnKind`. It maps Date and Time to their types and everything else to text. `PgRowParams` builds each parameter with `ToSqlValue(column.kind, fields.ValueOf(...))`, so every value comes from a client field. With a new `Sender` column kind, the value has to come from `fields.sender` instead, and the type depends on which part it is. So I'll pass the whole `LogColumn` to `PgTypeOf` and return text for the subject, integer for the pid, and bigint for uid and gid. That last choice is presumably because uid and gid values can exceed a signed 32-bit range. Row values will go through the shared `ColumnValue`, so SQLite and Postgres stay in step and NULLs come out the same whenever the sender is unknown or the credentials are missing.

Existing tables are the catch. `CREATE TABLE IF NOT EXISTS` won't add the new columns, so I need `PgAddColumnStatement`, an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` per missing sender column, for the open-table path to issue. The header comment on `PgCreateTableStatement` must list the new column types. Tests should pin the exact CREATE and ALTER text, including each sender column's type, and check that a row's parameters take the sender values, or NULL, whatever the client packed under those names.